The playback harness hands the player fake handles and a hook that invents a 640×360 pane rectangle. The player never touches a real window, so placement, sizing and repainting go untested. Please make the harness show video in real panes of that size, as the program does, and keep it runnable without a display.

Right now main installs platform::SetVideoWindowRectSource with a lambda that reports 640×360 for any handle. It then calls player.Init with the made-up handles 0x10 and 0x20. That only worked because the graph asked platform::GetVideoWindowClientRect for pane sizes. The graph code is moving to ::GetClientRect and to RepaintVideo against a DC obtained with GetDC, and the rect-source hook goes away with that. Fake handles would then yield empty rectangles or failures. So the harness has to create two real "VideoPane" windows at 0,0 and 640,0, each 640×360, and pass those to Init.

The reason to create real windows, rather than keep some rect hook, is that the player then runs the same path the program uses. To keep it runnable where no display exists, I set RODEMIR_PRESENTER to "headless" with overwrite 0, so a value the caller already set still wins. The include has to change from the VideoWindow header to platform/win/Window.h. The printed decoder check and the open that follows should behave as before. What a run should confirm is that pictures get converted at the pane size.